The data grid window still shows Spanish text when the application runs in another language. The placeholder header for columns that have no variable ("Var1", "Var2", …) stays in Spanish. So do the confirmation asked before deleting records, the "no more records found" notice from a search, and the captions and labels of the grid's own widgets. Other windows are getting the same treatment. The grid should show all of these in the selected language so the program reads consistently for non-Spanish users. The Spanish text should stay the fallback when no translation exists.

Today TRejillaModel::headerData builds the caption of a column with no variable from a fixed QStringLiteral("Var%1"). TRejillaHeader::paintSection paints the same literal itself, so the text appears in two places. TformRejilla::DeleteSelectedRecords passes plain Spanish literals to AskYesNo, and TformRejilla::Search passes them to ShowInfoBox. The constructor builds the panel and view and never runs them through any translation. Nothing here consults the language dictionary, so whatever language is chosen, the grid stays Spanish.

The project already has a translation lookup, vexaldrin::Translate in platform/LanguageDictionary.h, and a pass over a widget tree, TranslateWidgetTree, which comes from app/Languages.h. The sibling dialogs are being moved onto exactly these. I include both headers, pull in Translate with a using-declaration as the other files do, and wrap each user-visible literal in it. For the column placeholder I translate the template "Var%1" and call .arg afterwards. That way the dictionary key stays the single pattern, not one key per column number, and a translator can reorder the text around the placeholder. I keep this identical in headerData and paintSection so the drawn header and the model's display text agree.

For the search message I translate the two halves separately and keep the joining space outside Translate. The dictionary keys are then the sentence fragments, and the untranslated space does not become part of a key. Some of the other changed files do the same with separators. I call TranslateWidgetTree(this) once the layout is complete, after the panel and view are added. Calling it any earlier would miss widgets that are created later in the constructor. These texts are all built at call time rather than held in static strings, so a language change made while the program runs is picked up the next time they are shown. That is probably the reason the other files are turning their constants into functions.

Edge cases: if a key has no entry, I expect Translate to return the Spanish source, but I still need to check that in LanguageDictionary. If it returned something empty, headers would go blank. The "Var%1" key has to keep its %1 in every translation, or arg() will drop the number. I also need to confirm the dictionary has entries for these exact strings, including the spacing inside "¿ Está seguro que desea borrar los registros ?".

A test should load a dictionary that maps "Var%1" to a different template and check that headerData for an empty column returns the translated text with section + 1 filled in. With no dictionary loaded, the same call should return the Spanish text. It would also be worth checking that TranslateWidgetTree relabels a captioned widget inside the grid window.